Today the only way to turn UTF-8 text back into Chem font bytes is the strict reader, and it stops at the first character it cannot map, returning an error about half reactions. That suits checking what a user types into a half reaction. It is wrong for text that only needs to be shown or printed in the Chem font, where one stray character should not lose the whole text. I want a forgiving conversion that never fails and writes '?' for anything unmappable or malformed. The strict reading, with its error messages, should stay available under a name of its own.

Right now `Utf8ToChem` returns a `ChemFromUtf8` with an error string. It walks the text with `NextCodePoint` and first checks the `kGlyphs` table. After that it tries `Cp1252Byte`, and it refuses any character whose cp1252 byte is itself a Chem glyph code. `ChemToUtf8` goes the other way with the same table plus `kCp1252High`. It also has one special case: byte 248 followed by '=' becomes "° =". The reader undoes that special case. There is no conversion that tolerates bad input, so any caller that just wants Chem bytes to draw or print has to handle an error it does not care about.

I will split the reverse direction in two. `Utf8ToChem` becomes the lenient form and returns a plain string. Each code point that has a Chem byte is written as that byte. Anything else becomes '?', and so does each byte of malformed UTF-8. The strict behaviour moves to `ReadChemText`, which keeps `ChemFromUtf8` and the two error messages: "the text is not UTF-8" and "the character … cannot be written in a half reaction". Every existing caller of the old `Utf8ToChem` has to be renamed to `ReadChemText` along with the header declarations. I still need to check which callers want which form. The new copy and print helpers for result windows are probably among the lenient users.

To keep both directions from drifting apart, I want one byte-to-character mapping, `CharacterOf`. It covers subscripts at 181–190, superscripts at 140–148 and 149, and the sign, dot, delta and degree codes. Every other byte falls back to Windows-1252 in 128–159 and to the byte itself elsewhere. `ChemByteOf` then inverts that mapping by scanning bytes upward from 128. The upward order matters: the Chem superscript codes starting at 140 are found before the Latin-1 ² and ³ at 178 and 179, which show the same characters. A character like µ is still refused, because its own byte 181 now means subscript zero, and the scan finds no byte that produces it.

The degree sign needs a deliberate choice. `ChemByteOf` maps U+00B0 straight to 176 rather than to the standard-state byte 248. The reader will also no longer turn "° =" back into 248 followed by '='. `ChemToUtf8` keeps writing 248 as U+00B0 and keeps the "° =" form before '='. So a round trip of the free-energy line no longer gives back the same bytes. I need to confirm that nothing depends on reading that line back.

Decoding becomes a function that looks at the start of a view and returns an optional code plus a length. A malformed sequence always has length 1, so the lenient loop moves forward one byte at a time and cannot stall. Lead bytes from 0xF8 up, and bare continuation bytes, get no length. A sequence that runs past the end of the text is rejected. So are overlong forms, caught through `kSmallest`, which also covers leads 0xC0 and 0xC1, along with surrogates and code points above 0x10FFFF. I will also make `AppendUtf8` work on a `std::uint32_t`, so the bit arithmetic never runs on `char32_t` directly.

Tests should pin down several things. The lenient form should turn an unmappable character and each malformed byte into '?', and truncated sequences should not crash it. `ReadChemText` should give the same two error texts as before. ² should read as 141, and ° should read as 176. `ChemToUtf8` should still produce "° =" for 248 followed by '=', and subscript and superscript bytes should survive a conversion to UTF-8 and back.